kvo-batch has no way to show the import working end to end without a real data area, real company folders and a real locked client package. I want a `--demo DIR` command that builds a throwaway demo setup in a new folder and imports it, printing as it goes. Then anyone can try the tool or check a build quickly.

Today main parses the options and, for every verb, builds a BatchSession and calls startSession with the program folder before dispatching. A demo is a different shape. It has to create its own data area, its own global settings with a fresh password, and its own packages, all before any session could point at them. So starting the normal session first makes no sense. I dispatch "demo" in main right after option parsing, inside the existing try, and hand runDemo the options, the program folder and both streams. It runs ahead of the session, and its return value is the exit status.

The parser has to accept "demo" as a verb that takes an argument. The usage text and the header comment get a "--demo DIR" line. The verbs header declares runDemo, which needs filesystem. runDemo refuses if DIR/area already exists, and that throw is probably reported through the existing catch path. A test should check that "--demo DIR" parses and runs, that a missing DIR is refused with status 2, and that a second run into the same folder fails rather than overwriting.